A wrapped label in the app breaks a single word that no line can hold between its letters. A score tile reading "Assistência" in a narrow column, or an e-mail address in bold in the middle of a warning sentence, turns into fragments that read like other words. Such a word should instead be cut with "…" on a line of its own. The whole text should then be in the tooltip and the accessible name, and the words and styled runs around it should keep their places. File paths are the exception: a path must stay whole, so it may break after its separators and, where one part is longer than a line, between letters.

The wrapped text widget, AppText, and the kit's line fitting probably still follow the old rule. When one word is wider than the line it goes on, it is broken between letters and spread over as many lines as it needs. A companion test in the named-text tests shows this. It expects a word at 0.6 of its own width, without whole-word wrapping, to count as 2 lines, and that expectation is moving to 1. So the counting and the laying out must both learn that such a word takes one line and gets cut. For a bold e-mail address this is harmful: it splits at arbitrary letters and looks like two words. For a tile label like "Assistência" it ends up as "Assistê" over "ncia".

The rule I want is simple to state. Wrapping happens only between words. A word no line holds goes on a line by itself, cut with kEllipsis. That makes the text "cut", so the full text goes in the tooltip while the accessible name stays the whole text. The words before and after it wrap normally. With spans, the bold address and the red run after it keep their styles and order. I prefer this to keeping the letter break and only adding a tooltip, because the letter break is the problem itself.

Paths are the exception, and I have to keep them from falling under the new rule. A sentence like "Apague /home/…/tessaly.lock e abra de novo." asks the user to act on the exact path, so hiding part of it behind "…" defeats the purpose. The path should break after its slashes. A segment longer than a line, such as the 60 x's, should still break between letters. Nothing gets cut and there is no tooltip. Detecting a path-like token is probably what the QRegularExpression include in the named-text tests serves, but that still needs a look.

For edge cases, a cut word may make the whole text taller or shorter than before. The widget's height must then still cover heightForWidth at that width. With maxLines 0 (unlimited) the sentence with the address must still cut the address rather than grow sideways. A two-line limit has to hold both behaviours at once. "Assistência de quadra" at a width just under "Assistência" should give the cut word on line one and "de quadra" whole on line two, and not push the rest into an ellipsis. The named-text fitting returns what is shown and now separately what is laid out. Any caller measuring lines needs to count what is actually laid out.

The test goes in the TextFit suite. For three cases (a lone word, a multi-word label of shorter words, and the spanned sentence at 180 px) it should check the following. No line is wider than the width plus one pixel. Every shown word is either one of the text's words or carries the ellipsis. The tooltip equals the text exactly when something was cut. The accessible name is always the text. The box passes screenFitFaults. For the path it should check that the joined lines, spaces removed, equal the path sentence. There should be at least four lines, each within the width, and the fitted-text note shows the whole path with an empty tooltip. A direct check on fitLines should pin the kit's own two-line result.

Finally, the other suites should be run, since the changed line count ripples into named texts, the scout dialog's sentences and the completer popup's cut club names.